Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are a long builder chain in a Fox file test, a long record list in a CLI test, and a loop with repeated casts. The wanted outcome is that these read and wrap consistently, with no change to what any test checks.

In the NullableMemoAfterVarcharReadsItsMemo test, the DbfImage builder chain packs the NAME, NOTES and _NullFlags field calls onto one line. That line runs well past the width the neighbouring chained calls keep. The fix is to move the _NullFlags call onto its own continuation line, aligned with the Flags and Record calls below it. Field order, sizes and flags all stay the same, so the table image and the test's expectations do not change.

The same cleanup belongs in the other test sources. In the CLI test, the record list should break before the pointer entry instead of after it. The loop over lines 3 and 4 should use size_t directly so the static_casts go away. The expected string becomes std::string concatenated with a literal chosen per index. In the memo compat script, naming the vfp condition once avoids repeating sys.argv[1] == 'vfp'. None of this should alter behaviour. Each test should still pass with exactly the values it asserted before.